The JPEG decoder's scanline loop sits inside the function that a fatal library error jumps back into, so that frame holds the row buffer, the stride and loop variables alongside the recovery point. I want the row-copying moved out of that frame so that frame stays small and easy to reason about. Decoding results must not change: rows are still stored bottom-up, and rows the library cannot deliver stay black.

Right now runDecompressor sets up the decompressor, allocates the picture, and then runs the scanline loop itself. The loop computes a 24-bit DIB stride, allocates a one-row sample array from the library's image pool, and reads one scanline at a time. Each row goes to the position output_height - 1 - y after kDibHeaderSize, and storeScanline converts it. The loop stops early if jpeg_read_scanlines returns anything other than 1. Afterwards jpeg_finish_decompress runs only if output_scanline reached output_height, and jpeg_destroy_decompress runs either way.

The comment marks runDecompressor as the only frame a fatal error jumps back into. That is probably a setjmp point, so every local in it that changes across library calls is a possible hazard and makes the frame harder to check. The stride, the row pointer and the per-row y do not need to live there. I will move the loop into a helper, readScanlines, that takes the decompress struct and the picture by reference. A longjmp out of the helper simply unwinds it. I will not mark locals volatile or restructure the error handling. Moving the code is smaller and keeps the recovery frame holding only what cleanup needs.

Behaviour must stay identical. The helper still reads y before each call and breaks on a short read. The caller still decides on jpeg_finish_decompress by comparing output_scanline with output_height after the helper returns. Existing corpus and pixel tests should pass unchanged. A truncated-stream case is worth keeping or adding: it checks that the delivered rows land bottom-up and the rest stay black, which probably relies on allocatePicture zeroing the buffer and needs a look.